Several test and source files no longer match the project's automatic formatting settings: wrapped expressions, case labels and initializer tables are laid out differently from what the formatter now produces. They should be brought in line so formatting checks stay quiet and later diffs show only real changes.

In the updater copy test, the check on the log text wraps the search string across two lines, even though the whole expression fits within the width the formatter allows. That is probably why running the formatter over this file rewrites it. The other files follow the same pattern. Switch case labels lose an indent level. Long table rows are split one item per line when they overflow. Short table rows are packed together. So this is a tree-wide reformat, not a fix to any behaviour.

I let the formatter decide the layout instead of hand-editing this one spot, so the result is stable and reproducible. The test itself must not change: it still looks for " skip updater overwrite: open ", then the updater path, then ": Text file busy\n", compared against std::string::npos. I only need to confirm the joined line stays within the column limit. There is nothing new to test. The existing tests should still build and pass, and a format check should report no differences.